When an export is interrupted, some files of the older backup copy can be left moved aside. Today this is only repaired before the next export. Importing from that copy first can read an incomplete copy. Import should restore the copy first, or stop with a message.

Right now the export code has a local clearLeftovers, which calls ClearBackupLeftovers on the destination and shows a TellCopyNotDone message through olderCopyState when the repair fails. askToExport calls it before measuring free space. Import has nothing like it. A user who picks an older copy after a cut-short export may therefore read a copy whose files still sit in the BackupCopyName()_作成中 folder.

I am moving both helpers into the shared helpers file as OlderCopyState and MendCutShortExport, and declaring them in its header. Export then calls them under the new names. This is better than copying the code into the import module, because both paths need to give the same message. In importOnce, after the overlap refusal, I call MendCutShortExport on the parent of the chosen folder and return if it fails. I take the parent because the export destination is the folder that holds the copy, but whether the chosen path matches that layout still needs a check. A test should cover a leftover folder that gets restored before import reads the copy, and a failed repair that stops the import with the message.